Inserting addresses from the address book while another tab is showing does not work reliably. When the compose tab already holds a page that a reply prepared, the addresses should go in straight away, not wait for a load that may never come. When a new compose page has to be opened, the insertion should wait for that page, use the rows the user had selected when they asked, and go into that page only, never a later one. If the page has no form, or no compose page can be opened at all, the insertion should be dropped and the user told it failed.

Today, with the address book on tab 3 and keepComposeOnce set, Web_InsertField switches to the compose tab, sets composeState.pendingInsert and writes nothing. The addresses arrive only at the next ComposeDocumentComplete, even if the user has moved off the tab. The current test accepts this. But keepComposeOnce means a reply has already prepared the page, so no load is coming. The insertion then hangs on a page that is already there, or it lands in whatever page happens to finish next. It also probably reads the address-book selection at completion time rather than at the moment of asking.

I want two clear paths. If the tab keeps its compose page, write the chosen field at once and leave pendingInsert false. If it has to open a new compose page, remember the rows and the field when asked and wait for that one load. Then write them even if the user has wandered to another tab, and even if addressBook.selected has changed since. A second ComposeDocumentComplete must not write again. Tying the pending insert to the specific load is better than simply reacting to the next document-complete event, which is what pendingInsert effectively does now.

There are failure edges. The opened page may finish loading without the form. Then the pending insert must be dropped, with UnableToInsert shown in the message box. If no compose page can be reached at all, for example because the inbox address is a bare host that yields no compose address, nothing should wait. The insertion should fail at once with the same message and leave pendingInsert false.

The test should go through all of this in one sequence on the fake host. First, an immediate write into Bcc with the kept page. Next, a deferred write into Cc after finishComposeLoad with addYahooComposeForm, using the rows chosen earlier, and no second write. Then a form-less load that gives the message, and a bare inbox that gives it immediately, for exactly two UnableToInsert texts. The fake host needs compose.url and finishComposeLoad so it can model a load in progress. The mailto and reply tests elsewhere probably need the same fake-host changes, which still needs a look.